Message box buttons and Qt's own dialogs follow the desktop's language instead of the program's. They should follow the language the program chooses, and a box whose text is in the other language should get buttons in that language. Dialog tests also need to check box buttons and must not leave a changed language behind for later tests.

Today the test harness records the text and title of each message box it answers, but not its buttons. Its GlobalsScope puts back the program's shared state, but nothing puts back the layer's language. Now that the layer keeps a program language, a dialog test that switches it would leak that language into later tests, and a test could not check that a Norwegian box shows "Ja", "Nei", "Avbryt". I will keep a `buttons` vector beside `boxes` and `titles`, one entry per box holding that box's button texts in order.

To put the language back, I could reset it in `clearBoxes` or in the destructor by hand. Capturing `plat::programLanguage()` in a member initialiser is simpler, since it takes the value when the harness is built. The restoring step itself still needs to go in the harness's destructor. The box-recording hook also has to fill `buttons`, probably from the layer's button texts. A test should pin down that a box's recorded buttons match the language.